The results window of a reading series can disagree with itself. When a reader goes back to an item and forward again, the item's line is rewritten, but its first reading stays in the total reading time. The rewritten line is also timed from the wrong moment. An automatic point lands in the next item's line instead of its own. Keys pressed on the home screen, during the intro or during the previous series' results animation can score or skip the first item unseen. Lowering the item count mid-series can drop a written line. The totals should always match exactly the lines listed.

Today the result lines and the totals are kept separately. `StoreResultLine` writes a line at its item number and grows `ResultLines` if the index is past the end. `ResultCount`, `CorrectCount` and `TotalReadingTime` are moved by whoever writes the line. When an item is read again after a Left press, its line is overwritten, but the old time has already been added to `TotalReadingTime` and nothing takes it back. The existing back-and-forward test shows this: it expects the total to exceed the sum of the lines by about 300 ms, which is the first line 4. That test also times line 4 from when item 6 was chosen, not from when item 4 was back on screen.

Patching each writer to subtract the old line before adding the new one would be fragile. Several paths write lines, and an automatic point or a lowered count could easily miss the bookkeeping. I would rather derive the totals from the lines themselves. I keep a parallel `ResultTimes` vector at the same indices, so I never have to parse milliseconds back out of formatted text. A single `CountResults` then walks every non-empty line: it counts it, counts it correct if it does not end in " X", and sums its time. One `WriteResultLine` formats the line, stores the time, grows both arrays together when needed and recounts. `RunSeries` assigns fresh arrays and recounts, instead of zeroing the three counters by hand.

The lowered-count case needs its own fix. `ResizeResultLines` currently keeps `ResultCount + 1` slots, but `ResultCount` is a number of lines, not the highest item number written. If only line 5 exists, it is lost when the count drops to 2. Instead I scan down from the end for the last non-empty line and keep the array at least that long, then recount. `DescribeGameState` should list every non-empty line instead of lines 1..ResultCount, for the same reason. The counter test in the options panel should check that line 12 survives a lowered count, and that the array shrinks only once the lines are cleared.

Stray presses are the other source of disagreement. A Space or Right queued before the first item is on screen currently carries into the series. So `RunSeries` should drop pending series presses. `ReturnHome` and `RunSeries` should also clear `SeriesEnding`, so that state from an ended series does not leak into the next one. The item-slot wrap test relied on a Right staying pending until the second series ran. It now has to press during the first item's lead-in instead. Moving the automatic point into its own item's line, and starting a re-shown item's time when it is put back on screen, happen where items are shown and scored. I still need to check those paths against the new expectations.

For tests, I want one table-driven case where each row plays a scenario. Some presses are made on frame triggers, such as when item 3 is showing or when the results animation is up. Each row then checks the results window: item numbers with X marks, and total, average and correct lines recomputed from exactly those lines. It also checks `Score`, where `ItemNumber` stops, and optionally one line's time within 40 ms. The rows cover:
- flash reading with one and two steps back;
- word parade going back;
- the count lowered below the only written line;
- an automatic point;
- presses on the home screen, during the intro and during the previous series' results animation;
- a Space that would make a tenth point after the series has ended.

The old back-and-forward test should then expect line 4 to run from 3900 to 4400, and the total to equal the sum of the lines. The automatic-point test should expect all three lines to be correct.